In the doubles test file, the access specifiers in the two fixture classes, DoppelTest and DoppelRanglisteTest, are indented by two spaces. The rest of the code puts them flush with the class keyword. They should be aligned the same way, so the file matches the project style and the formatter leaves it alone.

Both fixtures, DoppelTest and its subclass DoppelRanglisteTest, open with a protected label indented two spaces, while the members below it sit at four. The project convention is probably for access labels to start at the class's own column, matching what the formatter configuration produces. That would explain why these two labels stand out and would be rewritten on any reformat. Nothing about behaviour is involved. The fixtures keep the same constructor, the same SystemEintragen setup, and the same Setze helper with its array parameters.

I am only moving the two labels to column zero and leaving member indentation untouched. Reindenting the whole class bodies would make the change noisy for no gain. Other test files may carry the same offset, so they are worth a look, but this file only needs these two lines fixed. Since this is purely whitespace, no new test is called for. The existing doubles and ranking tests should still compile and pass unchanged.